The exercise preview in the list editor does not show what the child will see. It stretches the picture over the whole rectangle and distorts its shape. It paints the stored colour with its alpha, so an exercise without a colour of its own shows the dialog behind it, and it never shows the exercise's word. The preview should be the game's picture-and-word screen in miniature. It should use the colour the game really fills the screen with, keep the picture whole and in its own shape, and show the word beneath the picture in the black or white the game picks.

Today the preview is a 100 x 75 widget. paintEvent fills it with QColor::fromRgba(colour_), so a transparent colour lets the dialog show through. It then draws picture_ stretched to the full rectangle and adds a black outline. decodePicture checks the header size with readImageFileSize and isDecodableSize, calls loadFromData, and scales the result to exactly kWidth x kHeight while ignoring aspect ratio. The real shape is thrown away at decode time, so painting cannot recover it even if it wanted to.

The game works differently. It copies frames without blending, so the alpha channel plays no part and the colour's own channels show. An exercise without its own colour is drawn in the exercise grey. The layout sits in an 800 x 600 frame. The picture box is 600 x 450: at the top with the word 20 pixels below it, or centred vertically when there is no word. The word is 80 pixels high. I'll make the widget 128 x 96, which is 16 % of the frame, and derive every rectangle from a single scale factor so the proportions stay exact. The shared fitInside from PictureFit places the picture, so the preview fits it the same way the game does instead of having its own copy of the maths. readableTextColour picks black or white for the word. shownColour maps kNoOwnColour to kUseExerciseColour and forces everything else opaque. It is static, so other code can ask for it.

Decoding has to keep the shape. I'll scale to the fitted size inside the alone-box at twice the preview size, so the picture stays sharp on 2x screens, and clamp each side to at least 1 so a tall thin image can't reach zero. I'd rather decode only the formats the game shows than trust loadFromData's sniffing. So I'll build a QImageReader on a QBuffer and give it the format name the header reported. I'll turn auto-transform off, because an EXIF rotation would make the image disagree with the header's size and with how the game shows it. For SVG I'll set the scaled size before reading, so it is rendered at the shown size as the game does. Raster images get converted to ARGB32_Premultiplied before scaling, so 16-bit-per-channel and other odd formats go through one well-behaved path. If the image is already the kept size, scaling is skipped.

For the word I'll ask for Comic Sans MS and fall back to Comic Neue with a sans-serif hint, at 80 x scale pixels. The game lets a long word run past the screen edges. In a 128-pixel preview that would just be clipped unreadably, so I'll elide it on the right within kWidth - 4. An empty text means no word, and the picture moves back to the centred box.

Elsewhere, the dialog has to forward the text box's textEdited signal to setText. The header comment and the accessor comments need rewriting for the new behaviour. Anything that assumed 100 x 75 probably needs checking.

The test should grab the widget with a 2 x 1 blue/yellow picture. It should cover an opaque palette colour, one outside the palette, fully transparent black (which should show black), and 0x00FFFFFF (which should show grey 0x80). Each colour should be checked with and without a word. It should check the background above and beside the picture, blue and yellow at the fitted positions (from y 24 alone, from y 12 with a word), the black outline corners, and that word pixels appear from y 76 in the expected black or white.